MIDI tracks set to the General MIDI player instrument make no sound, because the engine only gives an instrument state to tracks that play the synth. Such tracks should sound through their SoundFont and preset. If the font cannot be loaded, they should still play their notes on the synth's defaults. A change of font or preset should take effect without leaving a stale player in place.

Right now `ensureStates` throws away any instrument state whose track is gone, whose plan has no `synth`, or whose sample rate differs from the current rate. It then builds states only for plans where `synth` is set. `build` sets `anyInstrument` from the same flag. A track whose plan carries `gm` instead of `synth` therefore gets no state and counts as having no instrument, so it falls back to the sine voice. I'll replace the `synth` checks with `plan.plays()`, which should also be true for a General MIDI plan. Tracks whose font fails to load already come back from `instrumentPlanOf` with `synth` set, so they still get a state.

Checking only the sample rate is no longer enough to keep a state. A state built as a synth cannot serve a plan that now wants the GM player, and the reverse is true as well. A GM player built for one font or preset must be rebuilt when those settings change. I'll put that comparison in `instrumentStateFits` and not add more conditions to the lambda, so the fit rule lives in one place. Tests should pin down several cases. A GM track should get a state with a player. Switching the font or preset should replace the state. A font that does not load should yield a plain synth state. A change of rate should still rebuild the state.